Every accepted handshake starts a session, and every session start checks for a kept crash report. A host may re-authenticate before the kept report's upload has been answered. Each of those checks should not send the same report again. While a report's upload waits for its answer, it should not be sent a second time. A different report should still go out at once. Once the answer arrives, whether it is an acceptance, a refusal or a dropped connection, the next check should behave as it does today: nothing more after an acceptance, and one new upload after a failure. This keeps the crash back end from receiving duplicates.

A kept report is probably sent by every call to Crashlytics::check, with nothing that remembers an upload already on its way. The session side has the same gap. Its only guard against a second handshake is a non-empty current token, so answers still on their way do not count. I am closing that gap with an in-flight mark and a generation that clear() advances, so that a stale answer changes nothing. Repeated re-authentication then posts one handshake and one session start. That does not protect the crash upload, though, because a host can still re-authenticate after the first answer and trigger another check. The Crashlytics code still needs a look. It probably wants its own mark for the report whose upload waits, keyed by the report's hash, so that a different hash is not held back. The mark must end on every kind of answer, including a dropped connection, or a failed report would never go again.

I could instead rely on the session guard alone, since it now yields one session start per handshake. That ties crash uploads to how sessions are started, and a plain repeated check would still duplicate the report. The guard belongs next to the upload.

The test holds the crash path and keeps a report. It checks, waits for that request, and then checks twice more. It keeps a report with another hash and expects it to go out. It keeps the first hash again and expects nothing new. After release it requires exactly two uploads, in order, carrying "Signal 11 caught" and "Signal 10 caught". One more check then shows zero extra uploads after an acceptance and one after a refusal or a dropped connection. For the dropped connection I am making the existing drop script a reusable helper, so the cases can name it directly.